The libjpeg-turbo "floor" measurement for a published picture is written out twice: once in this program's PublishFloor and once inline in the benchmark's timing loop. The two copies can drift apart, and then the floors they report would stop being comparable. The floor work should be defined once and shared.

PublishFloor reads the photo's bytes and parses the JPEG header. It fits an 800 x 600 size and, from that, a 400 x 300 size. It decodes at the DCT scale given by CoveringScaleDenominator, then encodes the corner crops at the big size, the small size and 48 x 48, all at quality 80. The benchmark main repeats the same sequence on in-memory photos inside its 72-picture loop. I'll move that body into the shared bench header as an inline function taking the photo bytes as a std::string. Corner and the Fit helpers already live there. The header then needs JpegCodec.h and JpegImage.h for ReadJpegHeader, DecodeJpeg and EncodeJpeg.

PublishFloor becomes a call on Read(photo). The benchmark loop calls it with the indexed photo, and its using bench::Corner declaration goes away because that file no longer calls Corner itself.

I prefer a function over a macro or a copied snippet so both callers do the same work. A check should compare the floor before and after on the same photos. It should be unchanged apart from run-to-run timing noise, since the work done is identical.